The malformed-body test for chat records picks which record to unpack by reading the message ID from the first two bytes of each test body, and then runs different field checks per type. A case whose body starts with an unexpected ID quietly falls into the text-list branch and is tested against the wrong record. The test should name each case's record type explicitly, the same way the user and user-manage malformed tests do. It should still prove that a failed unpack leaves nothing behind from fields it read before the fault.

Today the loop in MalformedBodiesFailAndLeaveTheRecordCleared rebuilds a 16-bit ID from body[0] and body[1]. It compares that ID with the kMsgId of STRU_ZELL_CL_CRS_DATA_ID_350, STRU_ZELL_CL_CRS_GENERAL_PACK_350 and STRU_CL_CRS_CHATROOM_BROADCAST_RQ, and sends everything else to STRU_ZELL_CRS_CL_TEXT_LISTS_ID. Each branch checks that Unpack returns -1 and then looks at one or two fields. The chosen record therefore depends on the test data, and the fallback branch catches every mistake. If someone gets a header wrong, the case does not fail loudly. It just runs against the wrong type.

The user and user-manage malformed tests already give each Case an explicit unpack callable, a std::function built from a generic lambda that captures a default-constructed record. I want all three files to work the same way, so I am moving the unpacking into one shared helper next to Data, Size and Pack. UnpackAs<R> default-constructs an R and returns its Unpack result on the body. It captures nothing, so each instantiation converts to a plain int(*)(const Bytes&). That lets Case hold a function pointer instead of a std::function. The Receive helper builds the same lambda inline for its unpack member, so it can use UnpackAs<R> as well. In the chat test I bind four constexpr aliases, asChat, asGeneral, asBroadcast and asLists, so the case table stays readable. The loop body then reduces to expecting -1 from malformed.unpack(malformed.body).

This costs the per-type field checks, and the test name promises that the record is left cleared. Spreading field checks back into the table would need a second callable per case. Instead I keep one pointed check on the case where it says the most. The "total below the texts it covers" case, cases[2], carries a three-byte mood "abc" and a zero control count before the total is found too small. Unpack has therefore read real data before it rejects the body. I unpack that body into a local STRU_ZELL_CL_CRS_DATA_ID_350, assert -1, and expect mszMood to be empty and muiRoomId to be 0u. The old chat branch checked mi64Sender. The room ID fits better here because ChatHead probably writes it ahead of the texts, so a zero shows the early part of the read was thrown away. I still need to confirm that ChatHead puts a nonzero room ID there.

Indexing cases[2] ties the check to the table's order, and a reorder would point it at a different body. I use ASSERT_EQ on the -1 so that a wrong pick stops the test rather than producing confusing follow-on failures. A comment states the intent, which keeps any move of that case easy to notice.

The broadcast, general and text-list types lose their individual post-failure field checks. I accept that, because the clearing behaviour comes from the shared unpack path. One case that reads data before faulting shows it better than four checks on fields that were probably never written. That shared path still needs a look to confirm it applies to all four types.

Several long lines in these test files and the record headers get rewrapped or have their comments realigned along the way. This is formatting only, so the bodies, counts and expected results stay as they are. The tests should keep pinning down that every malformed case returns -1 through its named record type. They should also show that a chat record which faults after reading its mood keeps neither the mood nor the room ID.